In CollectDownloads, the downloader entry read from the old download file is called "installed", but nothing checks that it is installed. Readers take the pending test to mean an install check. The name and a short note should say what the item really is, without changing behaviour.

Today CollectDownloads looks up kDownloaderSection in m_mapNewItems and in m_mapOldItems. The downloader counts as not pending only when the old item exists, the new GetDateVer() is not later than the old one, GetWantDownload() is 0 and the old item's GetUpdate() is not 0. The local variable for the old item is named "installed", but the lookup never asks whether it is installed. It is just the old file's entry, and its "Update" value is what the test depends on. Anyone reading the condition could wrongly think an install-state check happens here.

I will rename the variable to oldDownloader and add a one-line comment saying the item counts whether installed or not, because its "Update" key decides. The condition and its operands stay the same, so behaviour does not change: a null lookup, a later new date and a non-zero want flag still mark it pending. No tests need updating for the rename itself.